While a database walk (started with Find DB on the setup page) is running, the Find DB button still says "Find DB". Pressing it again actually stops the walk, but nothing on the button tells the user this or shows that a walk is in progress. The button should read "Stop" for as long as a walk runs and go back to its usual caption once the walk ends. Then the user can see that the search is active and how to cancel it.

The finder test already has a probe that posts WM_APP to a hidden window while the walk runs. Each time, it records whether a database search is running, how many rows are listed, and whether the list shows the wait cursor. So the walk's live state can already be sampled from the UI thread. The button caption is simply never changed, so while a walk runs it still reads "Find DB", even though a second press cancels. The fix belongs where the walk is started and finished. StartWalk sets the wait cursor once the thread exists. That is where to save the current caption and set the localized Stop text. FinishWalk is where it should be put back. I save the caption in the Walk object and don't hard-code "Find DB" on restore, so the localized label survives, whatever language is loaded.

There are edge cases. The restore should only happen if a caption was actually saved and the setup page still exists. A walk that fails to create its thread returns before anything changes, so there is nothing to undo. The restore should also run whether the walk ended normally or through cancel or shutdown, so it goes before the stopped check. The cancel test probably still needs a look to confirm the caption comes back there too.

In the test, I add the caption to the probe's Answer, read through WindowText on SetupControl(IdFindButton) next to the listed count. For every answer taken while walking, the caption must equal "Stop". After the walk, alongside the existing cursor check, it must read "Find DB" again. The Answer initializer needs the extra empty string member.